In QuantizePalette, the step that collects the colours a dither would produce copies the whole picture, or its first rows, just to dither that copy and read off its colours. With large pictures this doubles memory for nothing. I want the same colours collected without making that full copy, and the source picture must stay as it is.

The collect lambda in QuantizePalette builds a TKvImage copy. With ARows of 0 it copies all of AImage, otherwise it copies the first ARows rows through CopyRows. It then runs DitherToPalette on the copy with ACollect pointing at the target palette. An ETooManyColors exception marks the overflow. The copy exists only so the dither does not touch AImage, and it costs a full picture's worth of pixels when ARows is 0, or ARows rows' worth otherwise. The alternative is for the image itself to offer CollectDitheredColors. That method adjusts and dithers the rows in a band only a few rows tall, as deep as the kernel's error reach, and collects the colours as it goes. AImage stays untouched and the lambda turns into a single call. I keep the rest of the lambda the same: the Clear call, the fixed colours, the pmCustom selected colours and the ETooManyColors handling.

The band has to reproduce exactly what the copy path does. That covers the Adjust step with the lightness and saturation fixes, gray mode, the serpentine direction, and ARows of 0 meaning all rows. The entries must come out in the same order with the same use counts. An overflow must happen at the same colour and throw the same exception. A test should compare the band against a dithered copy across several methods, palettes, widths and row limits, including very wide pictures. It should also check that the source pixels are unchanged byte for byte.